When the update check is cancelled, closed at quit, or torn down, its thread is stopped with a 10-second deadline. If that deadline is missed, for example because the machine is starved for CPU, the thread gets killed and the program aborts. Stopping the checker should never crash the app.

Right now the Checker hands juce::ThreadWithProgressWindow its constructor defaults, so any stop the window triggers has a finite time-out. Its destructor calls stopThread (10000). The existing comment says the fetch ends at once on the exit signal. The real risk is the deadline itself: if the thread misses it, JUCE kills the thread, and a killed thread aborts the program. A longer deadline would only make that rarer. Since the fetch reliably ends on the exit signal, waiting with no time-out (-1) is correct. That applies both to the window's stop path (no Cancel button here, but the window can still close at quit) and to the destructor.

The same reasoning covers the Downloader, the Updater's own stopThread, and WebUploader's stopThread and waitForThreadToExit, so they should change together. The edge case is a fetch that ignores the exit signal. That would now hang instead of abort, so that guarantee is what a test should pin down: destroy a Checker mid-fetch and check that it returns promptly without the thread being killed.